The hash table tests are spread over three tests in two suites. The collision-function check is its own HashTable test. The 64-bit check, that an entry outside the shared upper half must not be taken for its lower half, sits under a separate WordSlots suite even though it only exercises the hash table. So running just the HashTable tests silently leaves that check out. I want all hash table behaviour covered by one HashTable test: growth, removal, enumeration, collisions and the 64-bit address case. A 32-bit build should still run every part that applies to it.

Right now GrowthRemovalAndEnumeration creates a table with KeyOf, fills it past its growth points, checks the callback count and HashClrAll, then destroys it. CollisionFunctionMovesTheNewEntryOn follows, with the global g_collided and the NextKey callback defined between the two tests. Further down, after the Map test, WordSlots.EntryOutsideTheSharedUpperHalfIsNotItsLowerHalf builds a table keyed by the entry address truncated to a DWORD. It skips itself on 32-bit builds. The WordSlots test calls only HashCreate, HashAddEntry, HashClrEntry, HashFindEntry and HashDestroy, so it is really a hash table test filed under an unrelated suite name. Anyone who selects the HashTable suite misses it.

I'll fold both extra cases into the first test and rename it GrowthRemovalEnumerationAndCollisions so the name says what it covers. The test runs its parts in sequence on one `hash` variable. Each part ends with HashDestroy before the next HashCreate, so no part sees another part's table. NextKey and g_collided have to move above the merged test, because the test now refers to them.

For the collision part, g_collided is only pushed to by NextKey, and only this part creates a table with NextKey. The exact expectation that it holds just &first still holds. The growth part passes nullptr as the collision function, so nothing earlier touches the vector. I'll rename the second key-3 item from `second` to `again`, to keep the names in the longer body distinct and to read naturally next to `first` and `third`. The comment about second moving on to key 13's home slot moves along with the code.

The 64-bit part has one real subtlety. Inside a merged test, GTEST_SKIP would mark the whole test as skipped on a 32-bit build even though the growth and collision parts already ran and passed, which misreports the result. A plain early return when sizeof(UINT_PTR) equals sizeof(DWORD) is the right exit. That only works if the 64-bit part comes last, which it will. The `high` constant is used once, so I'll inline UINT_PTR{1} << 16 << 16 | 0x40 when building `distant`. The double shift stays as it is, so the expression is not a single 32-bit-wide shift on a 32-bit UINT_PTR, even though that branch has already returned by then.

Nothing else depends on the removed test names, as far as I know. It is still worth checking whether any test filter or CI configuration names WordSlots or the old HashTable test names explicitly. The Map test and the tests after it are unaffected.

The merged test should still pin down the same facts as before. Growth and removal with long probe paths work. A collision function is called once with the existing entry, and the new entry is placed at the returned key, with key 3 and key 13 both findable afterwards. On 64-bit, removing an entry whose lower half matches a stored one but whose upper half differs fails. Adding that entry succeeds, and clearing it again leaves the nearby entry findable under key 0x40. Each of these stays a separate assertion, so a failure still points at the part that broke.